The identification model decides a sensor's version, serial number, CO2 factor, channel kinds and where each channel's zero and span words live, all from the identification byte and from a few RAM and EEPROM bytes. None of that is pinned by tests today; only the unknown-platform error path is covered. A wrong rule here makes every later calibration read or write the wrong bytes. I want tests that fix the known answers for platforms 5, 6, 61 and 7, so that any change to these rules has to show up as a failing test.

The test file currently covers only the identification byte itself: how GetPlatform reports an unknown family, and that it keeps an earlier ErrorText. The functions that build on the platform have no direct tests. These are GetVersion, GetSerialNumber and SerialText, GetCO2Factor, GetChannelKind, and the zero and span word accessors. Their rules are small but fussy. They check byte positions, bit tests and an order of decisions. The newer test files for channels, definition files and calibration all rely on these answers without checking them.

I add a second block in the same namespace, with its own using declarations for the test helpers. It also gets an include, probably for the image-filling helpers that give the identification byte a name. I also write a small helper, versionImage. It marks the whole image as read, sets the identification byte, and sets EEPROM 165, 173 and 90. Those three bytes decide the version on platforms 6 and 61.

The version rules are best pinned as a table of cases, because their order is the point. A stored 6 in byte 173 means version 0. When bit 0 of 165 is clear and 173 is zero, the answer is 4. That rule wins even for identification byte 221, which on its own gives 5. Bit 0 of byte 90 gives 2 on 222, and 223 gives 3. Platforms 5 and 7 are simpler: the test reads RAM 226 for id 231, and EEPROM 1023 for 0x20.

For the serial number I want the text format pinned. It is the identification byte followed by the number padded to five digits, so 1 gives "23100001". Platform 5 reads a RAM word at 66 and platform 6 an EEPROM word at 170. Platform 7 stores three bytes at 998 to 1000. A value of 123456 still comes back as a number, but its text is empty. A second case with id 0x21 shows that platform 7 stores the low byte first: 0x0203 gives "3300515".

The CO2 factor tests cover the edges that matter. Id 214 gives 0. Id 215 gives 2 at version 1 and 1 at version 0. On 222 the answer follows bit 1 of byte 165. On platform 7 it follows the EEPROM word at 762: 2048 gives 1 and 2049 gives 2, which pins that boundary.

For channel kinds on platform 6, EEPROM 58 feeds channel 11 and channel 13 quietly gives 0. Channel 4 gives 0 and sets "Unknown channel '4'.". On 215 the same byte feeds channel 5.

The calibration word tests are the most important, because the calibration code writes through them. On platform 5, the zero word for channel 1 goes to RAM 130 and 131 high byte first, so 30720 becomes 120 and 0. The span word lands at 138 and 139. On platform 6 the zero word for channel 12 goes to EEPROM 48. Channel 11 has no span word there: the read gives 0, and a write fails with the unknown-channel text. That failure must surface as an error, not as a silent write.